The command-line verbs speak a mix of languages. For `raw`, a bad `ROVAV_PIN`, a missing option value, a bad `--repeat` or `--times` value and a write without `--yes` are all reported in English, while the PIN-refused message is in Czech and cannot be translated. The same split runs through the other verbs. Every message the CLI prints should use Czech as the base language and go through the normal translation mechanism, so the tool reads in one language and can be localized the same way as the GUI.

In the raw verb, TRawRun turns a non-numeric `ROVAV_PIN` into a hard-coded English string. It maps cbe_ILLEGAL_DATA_VALUE to a file-level constant, kPinRefused, which is a Czech QStringLiteral. RunRaw builds its usage errors as English QStringLiterals with %1 arguments: a missing option value, an out-of-range `--repeat` (1..3600000 ms), a bad `--times` count, and "FC %1 writes to the meter; confirm with --yes". None of these go through Qt's translator, so lupdate never sees them and a locale switch cannot change them.

I want each of these strings to become a QCoreApplication::translate call under one context, "CliRaw", with Czech source text, to match the Czech messages elsewhere in the program. I need QCoreApplication::translate rather than tr() because these are free functions and a plain class that is not a QObject. I also drop the static kPinRefused constant. A namespace-scope QString is built before any translator is installed, so it would always stay in Czech. Translating at the point of use picks up whatever language is active when the error happens. Placeholders stay as %1 with .arg() after translation, so translators can move them. The literal option names `--repeat`, `--times` and `--yes` stay inside the text because users type them.

The other verbs get the same treatment, each with its own context: CliFwUpdate, CliCard, CliRecord, and QT_TRANSLATE_NOOP on the verb table in the main file, which now also includes a language header. In card, the "Chyba načítání dat: " prefix check has a catch. The storage code's message has to use the same translated prefix, or startsWith will fail and the prefix will be printed twice. That still needs a look. Errors passed through from TZurRawRequest::Parse or a.Text keep whatever language they come with. I leave them alone here.

The .ts files probably need regenerating so the new "CliRaw" entries appear. Tests that compare stderr against the old English texts will have to expect the Czech source strings when no translator is loaded. A test should pin down a few things: the refused-PIN text for cbe_ILLEGAL_DATA_VALUE, the `--yes` guard message containing the function code, and the `--repeat` message quoting the bad value. With a translator installed, the output should follow the locale.